The supervisor's app kinds and the chromium app each look up the home directory on their own. So tests have to share the test process's home, and the service cannot run against a chosen home. The home should be resolved once and passed down to every app, so that it is used everywhere.

Today `AppKinds()` takes no arguments. It builds the agent and chromium kinds with `apps::agent::Kind()` and `apps::chromium::Kind()`, and `createApp` calls `apps::chromium::NewApp` with only the version, action, env and force-update channel. Whatever home those use is found inside the app code, probably from a global lookup. The sync tests work around this by removing the two state paths that `settings::GetDiskStatePaths()` returns from the shared test home. Since main now resolves the home once and hands a layout down, I am threading that value through rather than keeping a second lookup.

`AppKinds` takes a `home` string and passes `{.home = home}` to both `Kind` calls. `createApp` passes `{.home = Upgrade.home}` to chromium, because the supervisor already carries the home there and tests set it. Main calls `AppKinds(home.Root())`. The agent and chromium option structs need a `home` field, and that still needs a check. Tests should point `s_.Upgrade.home` at a temp dir and assert that the state file lands in that dir's layout. `AppKindsTest` can pass any path, because it only decodes stored records.